On large volumes a compartment can lie more than 30000 distance steps from the start, but the code uses the value 30000 itself to mean "not reached". Such far compartments are then treated as unreached: they lose their endpoint status in the termination searches and can be dropped as unconnected. The passes also disagree, since some treat anything from 30000 up as unreached and one treats only exactly 30000. A compartment should count as unreached only when no transform has reached it, whatever its distance. Diagnostic dumps should keep printing unreached compartments the way they do now.

Today the unreached marker is a file-local constant of 30000 in the compartment source, and every other place spells the number out. `SearchMaxima` takes an `unreachedBelow30000` flag. The 27-neighbour pass and the 6-neighbour pass pass true, so any distance of 30000 or more counts as unreached and has `ENDPOINT` cleared. The sharp 27-neighbour pass passes false, so only exactly 30000 counts. `deleteNonConnected` keeps a compartment only if its distance is at most 29999. The root cause is that the sentinel sits inside the range of distances a transform can really produce. Once an image is big enough (the image path now works with a wider pixel type), true distances reach that range and get misclassified, and the sharp pass draws the line differently from the others.

I want one public sentinel on `Compartment`, `Unreached`, set to the largest `int`, so no real distance can collide with it. Every check then becomes an equality test against it. That makes the `unreachedBelow30000` parameter pointless, so I drop it and update the three callers, keeping their `callbackEveryTenth` arguments as they are. I could keep 30000 and add a separate "reached" flag per compartment, but that adds state that has to stay in sync with `distance`. A sentinel outside the reachable range keeps the existing single-field model.

Edge cases need care. With `int` max as the marker, any code that adds a step to a neighbour's distance without first checking for unreached would overflow. The transforms probably check before they add, but that still needs a look. The `disqualifies` lambdas compare a neighbour's distance against the compartment's own. An unreached neighbour still compares as larger than any reached distance, as 30000 did for distances below it. Dumps should keep printing 30000 for unreached, so `operator<<` maps the sentinel to an `UnreachedText` value. This does mean a reached compartment at exactly 30000 prints the same text, which I accept for dump compatibility.

The existing tests that expect a new compartment's `distance` and `distance2` to be 30000 should compare against `Compartment::Unreached` instead. A useful extra test would give a compartment a distance above 30000. It should check that this compartment survives `deleteNonConnected` and can still be found as a local maximum, while a truly unreached one is still dropped and loses `ENDPOINT`.